The struct that carries what a movie writer should create (temporary file name, size, frame rate, frame count, 8-bit or truecolour) is called MovieSpec. The name reads like a description of an existing file rather than a request to make one. Rename it to MovieRequest everywhere: the declaration, the Flic and AVI factory functions, the caller that builds it, and the tests. Behaviour must not change.

The struct MovieSpec is declared next to MovieWriter and is passed by const reference into CreateFlicWriter and CreateAviWriter. OGFileCreate fills it in, and the AVI and Flic writers read its fields. In the Flic factory it drives three checks: it refuses anything that is not eight-bit, it refuses a rate that is not usable, and it works out the period in 1/100000 s. That period must be nonzero and no greater than INT32_MAX. The factory then pads the width up to a multiple of four and passes the negated period to flic::FlicWriter::Create. None of that logic should move. The change is a rename of the type, and of the parameter and local names from spec to request, so that the code says what the object is for.

I keep it a plain rename. A type alias for the old name would leave two spellings around, so I won't add one. The field names stay as they are, so every use only needs the new type name and the new variable name. The header, the AVI writer's Open and its factory, and the OGFileCreate block all have to change together. That block also stores request.name as the temp name. In the tests I only swap the type, and the local variables can keep the name spec. The existing Flic tests already pin down the behaviour: the padded width, the stored rate, and the refusals of truecolour and of out-of-range rates. They should pass unchanged once they compile.